The yield check only judges a built filter against a mask derived from its own target response: a fixed pass-band tolerance and a capped stop-band margin. Users who have written a tolerance scheme, with pass and stop bands giving Amax and Amin, want yield measured against that scheme instead, so the figure reflects their real specification.

Today CToleranceMask builds its limits from the target alone. Where the target is in the pass band, the upper limit is target·FromDb(kPassBandDb). Elsewhere the upper limit is max(target, floor)·FromDb(kStopBandMarginDb). Nothing in it reads a user's ToleranceScheme. I am adding a second constructor that takes the scheme, the grid omegas in rad/s, and the target. The attenuations need a level to count down from. I take the target's linear maximum and expose it as SchemeReference, probably so other code can draw the same reference. The max is the pass-band gain a Chebyshev's ripple reaches and that the other characteristics approach.

Lower limits start at 0 and upper limits at INFINITY, so the gaps between bands stay free. For each region from SchemeRegions, I convert each omega to Hz by dividing by 2π. If the frequency lies within [from, to] inclusive, I set the lower limit in a pass band or the upper limit in a stop band to reference·FromDb(−attenuationDb). A pass band puts no cap above the reference, and the constructor has no handling for an empty target, because it calls max_element without checking. Tests should pin the Hz conversion, inclusive band edges, free gaps, and pass bands having no upper cap. The caller that picks between the two masks still needs a look.